The end-to-end menu tests have two gaps. The title screen check expects its prompt in a band that no longer matches where the prompt is drawn. Nothing checks whether the main menu shows the "continue" mark when a saved game exists. That mark is how players see that resuming is possible, so it should be covered: with no saved game there is no gold mark on the continue button, and once the persisted settings record says a saved game exists, the mark appears. The title check also needs to look where the prompt actually is.

The title test takes a screenshot after the state goes from 2.0 to 3.1. It expects more than 30 ink pixels in the box x 300–500, y 195–225. The prompt now sits lower on the screen, so I move the sampled band to y 410–440 and keep the same width and threshold. The rest of that test stays as it is.

The missing coverage is the saved-game mark. The unit tests reset Game::tables.s_hasSavedGame to 0 and drive the menu state in-process. They never prove that a real run reads the persisted flag and paints the mark. The mark is a 16×16 gold box centred on the continue button's mark place at (400, 220). I count pixels in x 392–407, y 212–227. A pixel counts as gold when red is above 0xC0, green is between 0x90 and 0xB8 (exclusive), and blue is below 0x50. This colour window should keep ordinary button art from counting by accident. A fully painted box gives 256 pixels. The thresholds are fewer than 20 for the fresh run and more than 100 for the saved run, which allows for anti-aliasing and partial overlap.

Both runs use the same script: a RETURN tap at 50 and a close at 70. The fresh run must log "menu 0 -> 0", which proves we reached the main menu before the shot. Rather than going through real play, I seed the saved state directly in the store. The first run writes the settings record at save/rms_veltrano.dat_1.dat under the fixture directory. I assert that the file exists and is non-empty, set its first byte to 1, and write it back with the test_support byte helpers. Treating byte 0 as the saved-game flag is my reading of the record format and still needs a check against the loader. A second run with the identical script should then paint the mark.

Edge cases: if the first run writes no store, the test fails at the existence check and prints the run output. If the record is empty, the test fails before indexing into it. The saved run's output goes into the final expectation so a failure is easy to diagnose.